The test helper that makes a temporary folder relies on mkdtemp, a POSIX call that does not exist on Windows. The test suite should build and run on Windows as well, so the helper needs to make a fresh folder with portable standard C++.

Today TempDir's constructor builds a pattern ending in "quellhart-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. mkdtemp fills in the name and creates the folder in one step, but it is a POSIX call, so this file will not compile on Windows. The other test changes going in alongside drop unistd, stat, mkfifo and the permission checks for the same reason. I could reach for a Windows-only API behind an #ifdef. I would rather have one path that uses only std::filesystem: pick a random name from std::random_device, joining two draws for more spread, and call create_directory. It returns false when the folder already exists, so the create is itself the check that the name is free. I retry up to 100 times and throw a runtime_error if every try is taken.

One edge case to watch is that create_directory throws instead of returning false on real failures, such as a missing temp path or no permission. That still surfaces as an error, which is fine for a test helper. On some platforms random_device may be deterministic, which is probably why the retries matter. A test should confirm that two TempDirs get distinct folders that exist and are removed by the destructor. The destructor itself does not need to change.